The path-search code keeps a private binary min-heap that copies the insert, sift-up, sift-down and pop logic of T_Heap line for line, with the same order and tie rules. Any fix to one copy has to be remembered in the other, or Dijkstra and the equal-cost path search start ordering ties differently from T_Heap. The workspace tables are also sized in two places: a lazy fill inside sync and the struct that declares them. I want one heap implementation shared by both users and workspace tables that are ready as soon as they are built, with search results unchanged.

Today the search file defines RawHeap in an anonymous namespace: a min-heap over three raw pointers (body, where and key) plus a count. It has insert, up, down, pop and clear. dijkstra builds one over heap_body and heap_where keyed by cost, and YENEQ builds one over the candidate tables keyed by cand_cost. Its comment says it keeps T_Heap's order and tie rules, and a comparison confirms it: up moves a parent down while its key is strictly greater, and down picks the right child only when it is strictly smaller. T_Heap's HEAPINSERT, MOVEUP, MOVEDOWN and HEAPMIN do the same work over BODY, WHERE and a TNODECOST. The two copies agree only because someone keeps them in step.

I want to lift the raw heap into a small header of its own, node_heap.h, as NodeHeapView, and make both callers use it. The search code then swaps RawHeap for NodeHeapView at the two places where it builds one. T_Heap gets a local helper that wraps its tables and current NUM in a view. Each member function delegates, and HEAPINSERT and HEAPMIN write the count back into NUM. I am not doing the reverse, making the searches use T_Heap. T_Heap checks every index through its fixed tables, while the searches work over plain vectors in the workspace on purpose to stay cheap. A view over raw pointers serves both, and T_Heap keeps its checks where it already has them.

The edge cases are the guards each caller adds around the core. T_Heap's HEAPINSERT returns early when WHERE[X] is already set, and that checked read also validates X before any raw access. MOVEUP and MOVEDOWN keep their early return for non-members, because without it down would spin at position 0. HEAPMIN still throws E_EXCEPTION_HEAP on an empty heap before it calls pop. Overflow needs care. RawHeap threw a RangeError naming the next count once it would pass NODE_LAST, and T_Heap relied on to_node(NUM + 1). The shared insert has to keep a range check so that neither caller loses it. The view also needs clear, which leaves every position at 0, because the workspace contract says heap positions are 0 between searches. The dijkstra and YENEQ code probably still calls it on their error paths, and I should check that.

The second part is the workspace. sync filled fourteen tables the first time cost was empty. I would rather have PathWorkspace own its sizing. It gets kNodes equal to NODE_TABLE_SIZE and a NodeTable alias for vectors of that length. Each node table gets a default member initializer with its resting value: MAXCOST for cost and cand_cost, and 0 for everything else. sync then drops the lazy block, and the search file takes kNodes from PathWorkspace instead of its own constant. The tables now exist from construction even if no search runs. That costs a little memory but removes a hidden order dependency on sync. The vectors that do not have node size, such as dist, touched, queue and the candidate lists, stay as they are.

While I am touching the table code, FixedTable and HeapTable repeat the same checked operator[] and bounds check. A CRTP base, CheckedIndex, can hold that once, and each class keeps its own data, fill and storage. FixedTable's defaulted equality has to become an explicit comparison of data_, since a defaulted one would also compare the CheckedIndex base, which has no equality.

Tests should pin the shared behaviour down. Pops from T_Heap and from a Dijkstra run must come out in the same order, including equal keys. Inserting a node that is already in the heap must change nothing. MOVEUP and MOVEDOWN on a non-member must return without change. HEAPMIN on an empty heap must still throw. Inserting past the node limit must raise RangeError. After a search, heap_where must be back to all zeros. Existing shortest-path and YENEQ results should stay the same, and a freshly built workspace should already hold MAXCOST costs before any sync.